When a parameterized memo-lines or memo-edit test fails, gtest reports the parameter as an unreadable byte dump. Failures should name the case readably: the memo text, with line breaks and other control characters visible, or the edit's descriptive name.

For a parameter struct with no printer of its own, gtest falls back to dumping the object's bytes. For LinesCase that hides which text was being split into lines. For EditCase it is no better: the struct holds a std::function, which gtest can only dump as bytes as well. I plan to give each struct a PrintTo overload. These sit next to the structs, in the same namespace, so gtest's lookup finds them.

For LinesCase I print the text in quotes, converted with StringToUtf8 and passed through EscapedText. These cases are about line breaks, so a raw newline or a bare carriage return in the output would be misleading, and an empty text should still show as a visible pair of quotes. For EditCase I print only c.name, since the lambda says nothing useful and the expected text is better read from the failure message. I still need to confirm that EscapedText and StringToUtf8 are reachable through this file's includes. A quick check with testing::PrintToString on one case of each kind would pin down the output.